This is a Windows service API emulation layer on a POSIX system. Programs ported onto it cannot register a console control handler, so Ctrl+C and Ctrl+Break just kill them with no chance to clean up. They need the usual SetConsoleCtrlHandler behaviour: the handler is told which event came, it can keep the process alive by returning TRUE, and the process ends as before when it returns FALSE. Separately, Acknowledge silently drops the ControlAck value when the service's status key does not exist yet.

Today nothing in the layer maps console control events, so a SIGINT or SIGQUIT takes its default action and the program's shutdown code never runs. I want Ctrl+C mapped to SIGINT and Ctrl+Break to SIGQUIT. Running the handler inside an async signal handler would limit it to async-signal-safe calls, and Windows handlers do real work. So I block both signals with pthread_sigmask and start one detached thread that loops on sigwait. That thread reads the current handler under a mutex and calls it on its own thread, as Windows does. If there is no handler, or it returns FALSE, I call std::_Exit(128 + sig). That is close to dying from the signal, though not the same thing. The catch is that the mask only carries over to threads created after the call, so the header has to tell callers to register before starting other threads.

Edge cases. I store only one handler, not a chain. Removing a handler clears it only when it matches the current one. A null handler with add set fails with ERROR_INVALID_PARAMETER. A static flag makes the waiter thread start only once. Separately, Acknowledge opened the status key with create set to false, so the ack was lost whenever the key was missing; I pass true instead. A test should send SIGINT and SIGQUIT and check the event code delivered. It should also check that returning TRUE keeps the process running, and that returning FALSE or having no handler exits with 128 + sig.